Screen readers announce the game's captions with their trailing colon. Controls that a caption names, and fields inside a titled group box, inherit that colon too. The "Vor" and "Zurück" buttons on the location page say nothing about what they page through. Captions and the controls they name should be read cleanly, and a value should stay tied to its caption. Paging buttons should say where they lead and what they page through.

The names helpers now offer only NameAfterCaption for lists and NameForSubject, which names a button "OK — subject". Every other caption is left to Qt. As I understand it, Qt names a buddy control after its label text including the colon, and does the same for a field inside a group box titled "Something:". I want one pass per window that walks every QLabel with a buddy and sets the caption's accessible name from CaptionName, which I expect drops the colon. The buddy takes the same name unless it is itself a QLabel, because a value label must keep its own text as its name and is tied to its caption through the buddy relation. I never overwrite a name set earlier on a named control, for example by NameAfterCaption.

For group boxes I only touch titles that end in ':' after simplifying, and strip that colon. Only direct children with a focus policy get the title as their name; buttons keep their own text. The pass has to run after the buddies exist, so windows like TForm2 must set them before calling it. For paging, a separate helper combines NameForSubject with an accessible description.

Tests should pin down several cases:
- a control named by a caption gets the name without the colon
- a value label keeps its own text
- existing names survive
- group boxes without a colon are left untouched
- buttons and nested widgets inside a group are skipped
- a paging button is named "Vor — nächster Standort" and carries its description.